The message search can narrow results by mailbox, by day of month and by text. It cannot limit them to a span of time, such as from one date or minute to another. Users want `--from` and `--to` bounds, each given as a day or as a day and minute. These should work with `--count`, `--print` and `--csv` output, so results can be pulled for a window that crosses days or months.

MessageQuery::Run walks the stored records and keeps a record only if it passes the mailbox check and the two-digit day check, which is read at `r.end - kDayOffset`. Nothing there knows about a full timestamp, so a span like 2024-02-28 23:30 to 2024-03-01 00:15 cannot be asked for. I'll give Run an optional `const TimeRange&` that defaults to empty, so current callers still compile and behave the same. Inside the filter lambda I skip the range test unless `IsBounded()` is true, and otherwise check `Contains(StoredTimeStamp(stored, r.end))`. That needs the header to include `search/TimeRange.h`.

The CSV or streaming path may want to format entries and the count line without building a MessageQuery. So I'm adding a static `CountLine(count)` and a static `Entry(stored, begin, numberEnd, end, kind)`, and the member versions will forward to them. `TimeRange` itself and the command-line parsing still need a look elsewhere. The key edge case is a bare `--to` day or minute, which must cover the whole day or minute. Tests should check that `--to 2004-03-05 08:30` still counts a record at 08:30:05, that `--from` the next minute drops it, and that a generated 400-record store gives the same CSV rows as a brute-force filter.